Opening a connection and deciding whether to schedule a TCP reconnect each work out the link's type in their own way. They should share one reading of the node's `type`, so the two decisions cannot drift apart as the code changes. The reconnect test's wait should follow its pause unit, not a fixed figure.

Today `OpenConnection` reads `type` with a default of "?" and upper-cases it before choosing between serial and TCP. `keepTcpAlive` repeats the read on `CurrentConnection` with an empty default and compares it with "TCP". For a missing attribute both land on "not TCP", so behaviour matches now. But the rule exists twice. If one copy later changes, for example to trim or accept another spelling, a link could open as TCP and then not be kept alive, or the reverse. I'll put one small helper in the anonymous namespace that returns the upper-cased type with the "?" default, and call it from both places. A member function isn't needed because it only reads the node. Nothing else seems to read the type this way, but that still needs a look.

The reconnect test sets a 200 ms pause unit and later waits a fixed 500 ms to show no attempt reaches the server. That wait doesn't follow the unit. I'll make the unit a named 500 ms constant, probably to leave more margin, and wait the unit plus 200 ms. The old server should still get no connection, and whether the other listener got one should still depend only on the command.